The size planned for a whole-entry LZ4 entry can disagree with the buffer that decoding actually allocates. When a rectangle is small next to its stored data, the plan comes out too low. Planning and decoding should always agree on that room.

Right now planned_size works out its room as the smallest of 4 × area, PACK_MAX_PAYLOAD and 256 × n. decompress_entry and whole_band instead size their pixels with the file-local whole_capacity, which also never goes below n. decompress_work_bytes carries a third hand-written copy. So when 4 × area is less than the stored length n, planned_size plans for less than decoding takes. Any one of the three copies can drift again.

I'll move the rule into a single exported whole_decode_capacity, declared in the header with its comment, and call it from planned_size, decompress_entry, whole_band and the non-tiled branch of decompress_work_bytes. The tiled branch keeps its own cap without the 256 × n bound, because tiled data is not sized per stored byte. A new helper is better than copying the max into planned_size, since a copy can drift again. A test should take a tiny rectangle holding more stored bytes than 4 × area, and check that the planned size and decompress_work_bytes both count at least n for the pixels.